The ten playable characters are listed separately in several places. The reference-data file has its own character rows and a theme-to-character table. The home-page tiles and the attack-block list keep their own hand-written arrays. Adding or changing a character means editing each list by hand and keeping keys, theme ids and order in step. The character info records and theme ids should come from one shared character table, so that every list stays consistent. The filled reference tables should hold the same contents as before.

Right now `fillCharacterTables` walks two local constexpr arrays. `characterRows` carries key, portrait, splash art, element, weapon type, theme id, English name and energy, and each row is emplaced into `tables.characterinfo` as a `CharacterInfo`. `themeRows` maps theme ids 0 through 9 to character keys for `tables.themecharacters`. Those theme ids repeat the `color` column of `characterRows` exactly. The home-page tile table and the attack-block table each hard-code the same keys again. So the same facts live in four places, and nothing checks that they agree.

The other users, the tile array and the attack-block array, are moving to an `ORR_CHARACTER` X-macro over a shared definitions file. For this file I'd rather iterate a typed `characterTable` of `CharacterEntry` from the characters header than expand the macro a third time. That reads more plainly, and the loop can fill both maps in one pass. The theme map then comes from `character.themeId`, which removes the separate `themeRows` array and the chance of the two drifting apart. The entry's fields are probably `string_view`s, so I build the `CharacterInfo` with explicit `std::string` conversions for icon, splash, element, pickerType and name. The weapon-type column is called `pickerType` on the entry, and it goes into the same slot `wtype` filled. `themeId` fills the slot `color` used to fill, and `energy` passes through unchanged.

The definitions file has to carry exactly the data the old rows held. That includes Yae's key `yae` with image `images/yaemiko.png`, Raiden's portrait path, and "Kamisato Ayaka" and "Arataki Itto" as the English names. It also needs a step column for the attack blocks. Order matters for the tiles, since their order follows the character table. The map fills don't depend on order, but duplicate keys or theme ids would silently drop entries on `emplace`. The table must stay duplicate-free, and an existing test that counts ten entries in each map should keep catching that. The element-image, stat and reaction tables in this file are untouched.

I also need to check that the characters header doesn't pull in something that clashes with this file's anonymous namespace. `ImageRow` and the rest stay local. The top-of-file comment should say the info records and theme ids now come from the character table.

Tests should pin down that `characterinfo` and `themecharacters` still hold the ten keys with the same fields. They should include a spot check that theme id 9 maps to `yae` and that each info's theme id matches the `themecharacters` entry for its key. The rebuild-for-every-theme-id probe tests should keep passing unchanged. A separate fix to Hu Tao's level-15 charged-attack talent value is in the same set of files. It has its own tests and doesn't touch this fill.